Hosting a room today leaves the port closed on the router, so players outside the local network cannot join unless the host forwards the port by hand. When the session configuration asks for it, always or only for Internet connections, the host should have the router forward the room's port while the room is open. The forwarding should end when the room closes, including on program exit. The UI should be able to see the mapping's state and be told when it changes.

Right now openRoom, in its hosting branch, creates the RoomHost, wires its delivery signal, records the host and sets the state to Hosting, and nothing else happens. close() shuts the host down and leaves the member. Nothing asks the router for anything, so for Internet play the host has to set up forwarding by hand. The config probably already carries a port-mapping preference, a host port range, a discovery time and a lease. The plan is to let a PortMapping object own the router conversation and tie its lifetime to the hosted room.

In the Impl I keep it as a unique_ptr next to host. It is created only after the host exists, and only when config.portMapping is Always, or is OnInternet and the connection kind is Internet. Its changed signal is relayed as the service's portMappingChanged, and it is started with the host's actual port plus the config's range, discovery time and lease. In close() I release it with a short bounded wait, kReleaseWait, before dropping it. That way the forwarding ends with the room and does not linger until the lease runs out, even when close runs during shutdown. The emit after reset is guarded by *d->alive so that a teardown in progress does not signal outward. portMapping() returns the mapping's state, or a default state when there is no mapping. I still need to declare the signal and accessor on the interface, and check where alive is cleared.

Tests should pin down the following. No mapping is made for a LAN connection under OnInternet. A mapping is made under Always. The request carries host->port(). The state resets to default and portMappingChanged fires after close.